The CSV preview's outcome is supposed to tell ahead of time whether an import with a given sequence would refuse the file, and in the import's own words. Today it misses two refusals. It says nothing when a kept row holds a day the sequence's date format cannot hold. It also says nothing when an adjusted import cannot get a factor from a row's Close and Adj Close. Where it does report a refusal, its wording can differ from the import's. The preview's refusal should match the import's status text exactly, so users can trust it before they import.

Right now each Row keeps a packed day and bit masks for missing, unread, too-long and long values. Each Unread entry keeps the raw text and a too_long flag. UnreadRefusal walks a row's fields in a given order and skips a "worked_out" mask. The comment on CsvOutcome::refusal admits the gap: the import may still refuse a day the date format cannot hold, and nothing checks for that. Nothing checks the adjustment factor either. The importer takes its factor only from plain decimals in Close and Adj Close, with Close not 0. So a row with Close '0', or with a fraction-notation value that passes the number check, goes through the preview and is then refused by the import.

I want the message built once, in Read, in the import's words, and stored on the Unread entry. That entry gets a Why (not read, too long, unfit to adjust) in place of the bool. RowRefusal then only has to pick the first one that applies. For the date format I cannot decide in Read, because the code comes with the sequence. So I keep each row's date text for later. I put the texts end to end in one string, with an offset and a one-byte size on the Row, and do not give every row its own std::string. The row struct stays small, and the date rules can name the text the way the import does. RowRefusal needs the sequence's fields in order, the date code and the adjusted flag, not the old mask.

Order matters. For an adjusted sequence the factor check has to win over the row's other values, so "x" in Open must lose to "Close '0' and Adj Close '1'". The check applies only when both columns exist and neither value is missing. A day the format cannot hold in an earlier kept row has to come before an unread value in a later row. The comment should also note what is still open: an adjusted import can refuse a price that no field holds once scaled.

The outcome test should compare the preview's refusal against ImportCsv's status text whenever the import fails. It should expect the empty refusal when the import succeeds. It needs cases for Close 0 when adjusting and for a far-future day under a date code that cannot hold it. For the second case the expected words come from the date rules, so the test only demands that the two texts agree.